The point chart's thickness axis always gets the same number of intervals, however tall the chart is drawn. On a short chart the labels crowd together, and on a tall one they sit far apart. The caller, which knows how much vertical room there is, should be able to say roughly how many intervals fit.

Today LayOutPointChart gathers the lowest and highest thickness from the readings, the projection and the point's minimum. It then calls RoundScale(low, high), so the interval count is whatever RoundScale picks by itself. The time axis already adapts to width through labelShare, but the thickness axis has no equivalent input. I'll add an int thicknessTicks parameter after horizonYears and pass it to RoundScale as a third argument. I still need to confirm RoundScale takes such a count and how it treats it as a target.

In the header I'll give the parameter a default of 5, so existing callers and tests keep compiling. I still need to check whether 5 matches what RoundScale does now. I'll clamp the value with std::max(1, thicknessTicks), because a caller that computes the count from a tiny chart height could get zero or a negative number and must not break the scale. The caller in DynamicsTab probably derives the count from PointChartView's height and the label font; that still needs doing. A test should show that a smaller count gives fewer intervals, and that zero or a negative count still yields a valid scale.